SetBitmap with a null bitmap is rejected as a bad argument (-3), but a null bitmap should mean "blank the screen". The argument-check test has to reflect that: in the automatic display mode a null bitmap is refused (-2), like other screen uploads, not treated as invalid.

Until now, CQZD::SetBitmap and SaveBitmap were stubs that returned kRefused for a non-null bitmap and kInvalid for null, and those stubs are gone. The exportsCheckTheirArguments test pins that with setBitmapNull expecting -3. The screen upload path is moving into a real display implementation. The header now says a null bitmap means a blank screen, and that an upload is -2 in the automatic display mode, without a screen, or too soon after the last update. So null is no longer a bad argument. SetBitmap should go through the same refusal as any upload and return -2 in the automatic mode the test runs in. This is like the contrast cases, which are refused before their value is looked at.

SaveBitmap(nullptr) stays at -3 in the table, because saving needs a target. That case should keep passing, though where SaveBitmap now lives probably needs a look. The test row should say why null counts as a blank screen, so that nobody "fixes" it back to -3.